The layout stores only a zoom factor and a print size that it recomputes from the loaded picture on every refresh. So there is nowhere to keep a size that the user types, nor the copy grid and its spacing that the print job needs. Sheets of several copies are wanted, and the sizes must stay consistent when the picture is rotated. The app should also be able to look for an attached USB printer in a folder that tests can point somewhere else.

Today AppState keeps imageScale, and RefreshImage derives printWidth and printHeight from picture.printWidth/printHeight times that scale, swapping them when orientation.rotate is set. Because the size is rebuilt from scratch each time, any size that does not come from the scale is lost on the next refresh. There is also no record of how many copies fit across and down, where the first one sits, or what spacing separates them. A print job that tiles copies needs all of that.

I'm replacing the derived pair with stored imageSizeX/imageSizeY and a sizesRotated flag. RefreshImage then only swaps the two when the rotation state actually changes, instead of recomputing them. naturalSizeX/Y keep the unturned print size from load time, so zoom can be read back as a ratio to it. AfterLoad has to seed both the natural and the current sizes after FitToPrintableArea and reset sizesRotated. When conversion fails it must zero imageSizeX/Y, so that "no picture" is visible as 0. RenderTile now reads imageSizeX/Y.

For the size boxes, I add layoutBusy. Rewriting a box from code must not start a fresh layout, because that would feed back into itself. The copy-grid fields default to one copy at offset 0 with no spacing. printerKind is reset per printer search. App gets usbDevicesFolder, defaulting to platform::kUsbDevicesFolder, so tests can aim it at a temporary folder. The rotate test should pin that imageSizeY after Rotate equals the earlier imageSizeX. Rotating twice should probably also be checked to leave the sizes unswapped.